In the fault-injection tests for creating and closing files, the parameter row type and the fixtures FailedCreate and FailedFirstCreate sit inside an anonymous namespace, while the tests built on them live at file scope. Other test files follow the same pattern. The row types and fixtures used by parameterised tests should be at file scope, and only the file-local helpers should stay internal.

This file opens an anonymous namespace right after the comment about failing each system call in turn. That namespace holds the expected-message constants ioError, diskFull, sizeLimit and nameTaken, and also CreateFaultRow and the two fixtures. The TEST_P and instantiation macros probably produce classes at global scope that derive from these fixtures and carry the row type. A global class built on types with internal linkage probably draws compiler warnings, and it is an odd mix. The row types and fixtures are part of what the tests declare, so I want them at file scope.

I will not drop the namespace altogether, because the string constants are plain helpers and should stay internal. So the namespace moves below FailedFirstCreate and wraps only the four constants. The regex text in diskFull and sizeLimit stays exactly as it is. The same rearrangement goes into the other test files, for KillRow, FlushRow, FreshFileRow, UsageRow, NewFileRow and the rest. Helpers such as inspect, jsonLines and deepPath stay where they are. No test's behaviour should change. The check is that everything still builds cleanly and every parameterised case still runs under its same name.